The margin-keeping printing test never covers a report that is landscape itself being printed on different paper when only the paper is picked. A Letter landscape report sent to A4 should come out as landscape A4 with its margins intact. That case needs pinning down.

PagesKeepTheirMarginsOnThePaperChosen runs a table of cases. Each case pairs a ReportDocument with the dialog's choices, an expected report-paper pair and expected page dimensions. One case already prints the portrait Letter report on A4 with the dialog set to landscape, expecting {"US Letter", false} and {297, 210}. So landscape output there comes from the dialog. No case shows that a landscape report keeps its orientation when the dialog supplies only a paper. That is the risky path, because the orientation could quietly fall back to portrait.

I'll build the new document from report_demo::definition() with page.orientation set to QPageLayout::Landscape, rather than reusing `wide`, which is already A4 landscape. That keeps Letter as the source paper. The case passes only `.paper = P::A4` and expects {"US Letter", true} and the same {297, 210}. The pair probably means the report's paper and whether it is landscape. The test pins down that orientation follows the report when the dialog leaves it unset. Separately, a test killed by a timeout should no longer leave its scheduler process running.